When the editor asks whether to discard unsaved work, the question floats free of the editor window instead of appearing over it. The question should appear over the editor whenever the editor is on screen, while the rest of the application still waits for the answer. The "Undo" offer after a screenshot replaces edits should also be told apart from other toasts that carry an action, such as "Show in Folder".

Right now confirmDiscard calls services_.alerts->run(alert) with no window, so the alert has no parent. I want it placed over the editor, but only when the editor is visible and not minimised; otherwise nullptr is the honest parent. The model shouldn't reach into widgets, so I'll give its services a questionWindow callback that the controller fills with windowOnScreen(). I could make the alert window-modal over the editor, but a discard question has to hold the whole application, so I'll pass Blocking::application along with the parent. The callback may be unset, for example in tests, which must fall back to nullptr.

showUndoToast currently assembles the toast field by field with an "Undo" title. I'll use EditorToast::undoOffer instead, which also sets offersWayBack, so the toast logic can tell an undo apart from an export's "Show in Folder". The QPointer guard on the model stays. The tests should check that an alert over a window is application-modal and parented to that window, and that ScriptedAlerts records what each alert blocked. They should also check that a plain toast never hides either kind of toast with an action.